The Teach and calibration page demos only run their scripted steps against the embedded simulated controller. When the pendant is connected to a controller at a network address, those steps are skipped. The demos should work the robot through the link, whichever controller is plugged in, so the demo runs end to end in both setups.

Today the TeachDemo header forward-declares sim::SimulatedController and holds a raw pointer to it. The demo reads jointPositions(), calls setJointPositions() and isMoving() straight on the simulator. PendantSession therefore skips the scripted steps whenever m_controller is null. The robot view is likewise driven only by the simulator's jointsChanged signal. The fix is to give the demos a ControllerProbe that talks through the controller link. I would rather not keep a simulator pointer beside it, because that would keep the skip branch alive. In the header this only means swapping the forward declaration, the constructor parameter and the m_controller member type. The comment should also stop saying "simulated robot".

There are edge cases over a link. The pose may not have arrived yet, so step 0 should wait for non-empty joints and fail with a clear message if none come. setJoints can be refused, and that failure has to be reported too. Moves need a slower speed and a stop that triggers once the arm has moved by a joint-angle distance, not after a fixed time. VeltraDemo, the robot view wiring and requestReboot must all go through the probe or the link. A test should run the Teach demo against a remote controller and check that all StepCount steps succeed.